The main window gives no way to read the main log. To see what happened during a receive cycle, a user has to find the log file and open it in an editor that understands code page 932. The settings area should offer a 「ログを見る」 button, and the tray should offer the same action. It should show the main log as it is at that moment, with the newest entry first and the Japanese text readable. Separately, the account box's 「アカウントの設定無し」 hint is greyed out, so it looks like a disabled control. It should read as ordinary text.

Today `BuildSettings` puts three buttons in a row: receive_, minimise and end. Nothing in the window touches the log. The program side offers `MainLogBytes`, which returns the raw code-page-932 bytes, or "" when the file cannot be read. Any viewer built on that would have to decode and reorder the text in the GUI. The account_ combo has its placeholder set, and Qt draws that in the palette's PlaceholderText colour. That greying is why the hint reads as a dead control.

I want the GUI to receive finished entries. `ProgramControl` will expose `MainLogEntries`, which is already decoded from code page 932 and ordered newest first. The splitting of entries by their " at YYYYMMDD-HHMMSS" stamp then lives in the program layer, where it can be tested without Qt. The window only converts each entry with `FromStd` and joins them with newlines. Multi-line messages come through as whole entries. A missing log gives an empty vector, so the viewer just shows nothing.

For the viewer I am choosing a single QPlainTextEdit over a dialog with its own layout or a message box. It is created on first use, parented to the main window and flagged as `Qt::Window`. It is read-only, does not wrap lines and starts at 760×420. It is kept in `log_view_`, so a second click reuses the same window: it reloads the text, then shows, raises and activates it. That keeps one viewer and always shows the current log. The new button, `cmdLog`, goes first in the button row and connects straight to the new `ShowLog` slot. The header needs a forward declaration of QPlainTextEdit, the member and the slot. The front end connects the tray's `logRequested` to the same slot. For the placeholder, I copy the combo's palette and set PlaceholderText to the Text colour, so the control still behaves as a placeholder.

Tests should check several things. A `cmdLog` button should exist. Clicking it should produce a `logView` window holding the entries joined in newest-first order, and clicking again should not create a second widget. With no log, the text should be empty. The account combo's PlaceholderText colour should equal its Text colour. `LogEntriesNewestFirst` needs its own cases: CRLF lines, a multi-line message, and a trailing entry with no stamp.